The camera SDK simulation and the audio library simulation each carry their own hand-made failure injection and call journal, and the two behave differently. The camera side matches rules by function and command and counts down. The audio side keeps one rule per function with a skip count. Test helpers are named and shaped differently in each library. Tests for both should describe an injected failure in the same way and read the same kind of call journal. Reset, trimming and matching rules should be shared rather than kept twice. The camera SDK's behaviour as seen by tests should stay the same.

Right now the camera core keeps a vector of `Failure` entries, each with function, command, times and error. `Call::Call` walks that vector under the core mutex. It takes the first entry whose function matches and whose command is either `test::kAnyCommand` or equal to the call's command, and it removes the entry once `times` reaches zero. `Call::finish` builds a `test::JournalEntry`, locks the core mutex and pushes the entry onto a vector. When the vector reaches `test::kJournalLimit`, it first drops the older half. The whole `test` namespace lives in this file as well: `FailCall`, `ClearFailures`, the two `Journal` overloads, `ClearJournal`, `Reset` and `LoginCount`. That is why it includes the test-control headers of both trellis and usbsim.

The audio library has the same two needs, built a different way: a map of `Injection` records with skip, times and code, and `...ForTest` functions at namespace level. Keeping two injectors and two journals means two sets of semantics to keep in sync. I would rather have one fault injector and one call journal in keelson that both libraries use. In the camera core, `failures` becomes a `keelson::test::FaultInjector` and `journal` becomes a `keelson::test::CallJournal`. The constructor reduces to `m_refused = c.faults.take(m_function, command)`, with zero meaning no rule applies. `finish` hands the record to `journal.add`.

I could keep the vectors and only rename the public types to the keelson ones. That would still leave trimming and matching written twice, which is the problem I am trying to remove, so I am not doing it.

I also want this file to stop being the test seam. The public test functions move to their own source file, named in the opening comment. What stays here is a small surface in the detail namespace: `Faults()` and `CallLog()` hand out the shared objects, `ResetCore()` forgets faults, journal, logins and the init flag, and `LoginCount()` stays. The usbsim include and the trellis test-control include are no longer needed here. The moved `Reset` has to keep doing everything the current one does around the core: `CleanupChannels(-1)`, `SdkLogClose()`, resetting the last error and `usbsim::test::TakeOverWorld()`. It should then call `ResetCore`, and I need to check that ordering when I write it.

Locking needs care. The journal add no longer happens under the core mutex, and `ResetCore` clears faults and journal before taking the mutex. So the keelson types probably carry their own synchronisation, and I need to confirm that before relying on it. There are also edge cases in the old code that the shared injector has to preserve. The old `FailCall` ignored `times <= 0`. Only the first matching rule fires. A rule bound to one command must not consume calls with other commands. The header says the journal still drops its older half past its limit, which now comes from `CallJournal::kDefaultLimit`. The audio library's skip count has to be expressible through the shared fault description, and I need to check that it is.

Tests should pin down the following. A command-specific rule fails only that command and stops after its count. An any-command rule hits every call. When two rules match, the first one wins. A refused call sets the last error and still lands in the journal with the right login, command and error. Filling the journal past the limit keeps the newest entries. Reset clears faults, journal and logins so that `LoginCount` returns zero and calls report not-initialised again. The audio library's skip-then-fail sequence should behave as it did before.